Toggling a highlight off when the same text is highlighted again goes through its own private removal path, while users also delete annotations through selection. Both should follow one public deletion rule: a new item is removed at once, and an annotation already in the file is kept and marked for deletion when the document is saved.

When addHighlightData finds an existing record that covers the same characters, it calls removeHighlight. That private helper checks getAnnotNum(). If the value is at least 1, the highlight already exists in the file, so the helper sets hasDelete and emits signDataChanged for the page, and the save later deletes it there. Otherwise it calls removeSignData. The same rule is needed wherever a user deletes an item, so keeping it private to highlights invites the two paths to drift. The header is gaining a public, invokable deleteSignData, documented to do exactly this: remove a new item at once, and only mark an annotation the file holds for deletion at the save.

I will have the toggle call deleteSignData, then drop removeHighlight along with its declaration. I still need to check that deleteSignData emits signDataChanged as the helper did, and that it does not also change the selection in a way that surprises the toggle path. Tests should cover toggling an unsaved highlight, which must vanish, and toggling one loaded from the file, which must stay but be marked deleted.